File kinds are passed around as bare ints. Anything that detects a file, stores its kind or switches on it takes any integer, so a satellite kind, a scan direction or a stray literal can slip in where a file kind belongs, and the compiler says nothing. File kind should be its own distinct type in detection, value-range and open code. The kind codes used in export tables and logs must stay unchanged.

Right now detect_file returns an int. value_max takes an int kind. open_file keeps the result in a local int before it compares it with kKindNone and kKindUnknown and stores it in pic->file_type. The shared header is turning FileKind into a scoped enum, and it keeps constexpr aliases kKindNone through kKindAHRPT of that type. Once that is in place, an int no longer converts into a kind on its own. So this file has to take and return FileKind itself. Otherwise the case labels in value_max and the returns in detect_file stop compiling, or they stop having meaning. I keep the kKind aliases rather than rewriting every use to FileKind::PPM. That keeps the edit small, and the switch and comparisons still read the same. detect_file still returns kKindNone when the path is empty or cannot be opened, and kKindUnknown when fewer than kMagicBytes bytes are read.

Other code has to follow: the declaration in the header and its comment, faulty_mark, calc_hrptframeinfo, calc_ahrptframeinfo, get_hrptsat_name, EmuFrame::kind and the test helpers. pic->file_type probably needs to become FileKind too. Wherever a number comes in from outside the program, such as logs or a source description, it should go through a checked conversion rather than a cast. Tests should check that detect_file gives kKindNone for a missing file and kKindUnknown for a short file, and that the numeric codes stay the same.